Two look-up problems need fixing. When the address look-up takes a building, whether the user picks it or it is the only match for the kana typed, the building's name and then its floor overwrite whatever address line 2 the member already had. Line 2 should receive the building only when it is empty. Separately, the name look-up's list should keep clear of the kana keyboard, as the address list already does, so that a press meant for a key is not taken by the list.

Two events fill address line 2 today. OutBuildingAdrDataSet writes lastBuilding_ into kAddress2, and OutBuildingFlowerData writes lastBuilding_ plus the floor. Both entries are written unconditionally. The home telephone entry beside them already carries a true third field. From the intent, I take that field to mean "fill only if the field is empty", though I still need to confirm that in addressTaken. Setting the same flag on both kAddress2 entries should stop a line 2 the member typed from being overwritten. It should also stop the floor being appended when line 2 was already full. The existing test that picks a floor twice has to start with an empty line 2 from now on. A new test should auto-take 赤坂アークヒルズ by typing kana, then pick a floor, and check that line 2 still reads the member's text while the postal number still updates.

keepListClearOf is currently tied to SetAddress61 and its CityNameGrid, and it keeps a single keysClear_ pointer. I want the name list handled the same way. So I will add a Grid parameter, look the control up through site(grid), and keep one KeysClear per grid in a map. A second call for another grid then no longer deletes the first grid's filter. Calling delete on a map entry that does not exist yet is harmless, because operator[] gives a null pointer. The name site's grid has no known object name, so for any grid other than the address one I search with an empty name, which matches the first FlexGrid found. A one-argument overload keeps the existing address call working unchanged.

The main frame will then pass the kana keyboard for Grid::name. It will also place the name list beside the boxes when the list shows, and only after that is the list fitted above the keys.